Double-clicking a chart picture currently does nothing. Users expect a double click on the chart to open that chart's settings dialog, the same one reached through the Settings menu entry. A double click on the resize handle should keep its present behaviour and not open the dialog.

The chart picture widget handles press, move, release and context-menu events, and it signals resize drags and menu requests. It has no double-click handling, so a double click only reaches the base widget and never reaches the main window. Now that the actogram settings dialog and the Settings action are being enabled, a double click on the chart is the natural shortcut. I'll add an EditRequested signal and override mouseDoubleClickEvent. The handler emits the signal only for the left button and only when InHandle says the point is outside the resize handle. Every other case falls through to QWidget::mouseDoubleClickEvent, so drag-resizing from the handle keeps working.

I emit a signal rather than opening the dialog inside the widget. The widget already reports its requests through signals like MenuRequested, and the main window owns the settings dialog, so it needs to connect EditRequested to the same path the Settings action uses. A test should check three things: a left double click in the body emits EditRequested once, a double click on the handle emits nothing, and a right double click emits nothing.